The tutorial's page-four screenshot test treats every example card as sitting on one row, scanning at x = 80·card. The first page lays places out in rows of seven, so card 7 actually sits at the start of the second row. The test should check each card where it really stands and confirm an unused second-row place stays black.

Right now the loop in PageFourShowsTheExampleList scans an 80-pixel square starting at x = 80 * card and y = 8 for each of cards 2, 3, 5 and 7. For card 7 that square begins at x = 560, which assumes an eighth slot on the first row. But places 0 to 6 make up the first row and 7 to 13 make up the second, so card 7 should be found at the left edge of the lower row. I'll compute the column as card % 7 and the top as 8 when card < 7, otherwise 152.

A lit-count that only grows can still pass when a card is drawn in the wrong spot, so I'll also check one empty second-row place. Place 8's centre, (120, 192), should read pure black. That pins the second-row layout on both sides: where a card is and where none is. The 3000-pixel threshold and the place-0 check stay as they are.